Exporting large model pictures to PNG is slow and memory-hungry. The encoder filters the whole picture into one buffer and packs it on a single core. Large pictures should be packed across the available cores without holding the filtered image whole. The output must remain a valid PNG that decodes to exactly the same pixels, and that needs a test.

The encoder now builds one QByteArray of every filtered row. Each row is a filter byte 2 followed by RGB bytes, with each byte minus the byte above it. That whole buffer is compressed at level 1, and chunk CRCs come from a hand-written table. For big exports, that buffer and the single-threaded deflate dominate. I am replacing the CRC with zlib's crc32_z. I am filtering kRowsPerStep rows at a time, each row reading its "up" neighbour straight from the image. When there are more than one core and at least kPixelsPerPiece pixels, I am splitting the rows into pieces and deflating each piece on its own thread. The pieces then have to be joined into one stream whose adler32 checksum covers every row, and the first row of each piece must still be filtered against the real row above it.

Smaller pictures stay on the calling thread. The existing test only covers flat and small pictures, so I am adding one picture of 1700 by 1400 pixels, above the piece threshold. It has scattered random pixels and a gradient band around rows 690 to 710, near where a two-way split would fall, so a wrong join, wrong checksum or wrong boundary filter shows up when it is decoded and compared pixel for pixel.